The test RefusedInputClearsTheOutputAndDisablesConvert in the convert dialog's test file checks that Tab moves from the input path to its Browse button and from the output path to its Save to button. To do that it shows the dialog, waits for the window to become active, and sends real key clicks. Under the race detector this part cannot be followed into Qt's own threads, and waiting for an active window depends on the display. The test should still pin down the same tab order, but without showing the dialog, so it runs reliably everywhere.

At present the test calls show() and activateWindow() and waits on QTest::qWaitForWindowActive. It then puts focus on the inputPath edit, sends a Key_Tab click, and compares QApplication::focusWidget() with the browseButton. It repeats this for outputPath and saveToButton. Showing a window pulls in Qt's own threads, which the race detector cannot follow. Waiting for activation also depends on a window manager being present. What the test really cares about is the focus chain that the dialog sets up, not key delivery.

So I will walk the focus chain directly. A small static helper, NextTabStop, goes through nextInFocusChain() and skips any widget that has no Qt::TabFocus in its focusPolicy or is disabled. This is roughly what Qt does when it picks the next Tab target. The loop stops if it wraps back to the starting widget, so a chain with no eligible widget cannot spin forever. It does not check visibility, because the dialog is never shown and every widget would count as hidden. That means a child hidden on purpose would still be counted. That gap seems acceptable for checking the order, but it is worth keeping in mind.

The two assertions then compare NextTabStop of each edit with the expected button. I keep the comment that says what is being checked. Once nothing else in the file uses QApplication, its include can go, but I still need to confirm that. The QTest include stays for the other tests that probably use it.